The batch calculation always evaluates and reports deflections with the classic design rules, even when the project is meant to be checked with another set of rules such as ACI 318-19. There is also no way to choose the rules for a single run from the command line, and neither the JSON nor the text summary says which rules were used. I want to pick the rules when running a calculation and have every reported figure follow them. The outputs should name the rules, while a classic run's summary stays exactly as it is today.

Today the batch command opens the file with `AbrirProyecto`, passing the path, the project, the interface and the live-load alternation switch. The JSON and summary writers then call `FlechaLargoPlazo`, `DeflexionAdmisibleGobernante` and `TextoLimiteUso` with `ReglasCalculo()`. That function always returns the classic rules, so the long-term deflection, the admissible deflection and the text of the usage limit are classic whatever the project says. The JSON carries `alternancia` but nothing about the rules. The summary's materials block has no line for them either.

The project state already holds `Norma`, and the calculation now records the key of the rules it ran with in `ResultadoCalculo::norma`. `ReglasCalculo()` is giving way to `ReglasDe` overloads for a state, a project and a result. So my part is threading the choice in and out. `Ejecutar` passes `o.norma` on to `AbrirProyecto`, which overrides the state's `Norma` when the option is not empty. That recalculation then uses those rules.

For the deflection figures I use `ReglasDe(c)`, the result, rather than the project state. The numbers I print must match the rules the calculation actually applied, and the result is the record of that. Reading from the state would work as long as the two agree. But the result is the thing being described, and the on-screen form and the printed report take the same approach. For naming the rules, the JSON `norma` key and the summary line read `e.Norma`, which is what the user selected.

In the summary, I add a line after the materials only when `e.Norma` differs from `kReglasClasicas`. The line gives the rules' full name via `ReglasPorClave(e.Norma).Nombre()` and the sustained live-load percentage, `e.VivaSostenida`. Keeping it conditional means a classic run's summary is unchanged, which protects anyone comparing outputs against earlier runs. The JSON gets `norma` unconditionally, since an added key does not disturb existing readers.

There are edge cases. `ReglasPorClave` throws on an unknown key, so a mistyped rules option has to be refused before it reaches the calculation. That check probably belongs where `OpcionesCalcular` is parsed, likely using `ReglasConocidas`, and it still needs a look. Another case is a file that is read but not calculated, for example one with no loads, where `RealizarCalculos` returns before `Calcular` sets `r.norma`. The JSON calls `FlechaLargoPlazo(ReglasDe(c), ...)` and `DeflexionAdmisibleGobernante(ReglasDe(c), ...)` unconditionally. So I need to check that `ResultadoCalculo::norma` defaults to a valid key, presumably the classic one, or this path would throw. The summary only reaches those calls inside the calculated branch, but the JSON does not guard them.

Tests should pin several things down. First, a classic run gives the same summary text as before and now carries `"norma"` with the classic key in JSON. Second, running a project with the ACI option shows the Norma line with its name and sustained percentage. In that run, the admissible deflection and its limit text follow the ACI rules, and `FlechaLargoPlazo` differs where those rules differ. Third, an empty option leaves the file's own `Norma` in force. Finally, a project with no loads still produces JSON with an ACI option without throwing.